Three menu items are each carried out as several host events in a row: the mask from transparency (rows 62 and 67) and loading the layer mask as a selection (row 104). Right now a failure partway through leaves the document half-changed. It also leaves each event as its own history entry, with no name tied to the menu item. These items should apply fully or not at all. Each should land as a single history step named after the menu label, and when any part fails the host should restore the document to how it was before.

Today RunTableCommand calls AddLayerMaskFromTransparency directly for rows 62 and 67, and LoadLayerMaskAsSelection for row 104. Each of these plays several descriptors one after another. When a later event such as the inversion or an intersection is refused, the earlier ones have already changed the document. Each also shows up as its own history entry. The named commands go through RunNamed and get the menu label, but these direct commands get no label at all.

The host can already run a procedure as one history step through RunHistoryStep, and it drops the whole step when the procedure reports failure. So I'll add a small procedure that takes the work as its data argument and runs it. It maps a nonzero result to kCancelled and a null data pointer or an empty callable to kCancelled. It catches every exception, because nothing may escape into the host's call. A thin RunWhole then passes the work and MenuLabels[row] to RunHistoryStep. I prefer this to writing undo logic into each mask function. Those functions already return nonzero on a failed part, so failure needs no extra plumbing. Passing &work of a local NamedWork is fine because RunHistoryStep probably calls the procedure synchronously. I should confirm that.

The tests should check four cases. With version 8 or 9 and a plain layer, a refused Mk on row 62 or 67 leaves the model exactly as it was before, and so does a refused second setd on row 67. On a masked layer at version 8, a refused Intr on row 104 leaves it unchanged as well. When nothing fails, each item should make one history step named after its label. Separately, the mask functions should return nonzero when a Get or StringIDToTypeID fails, and in the key-lookup cases nothing should be played.